When a finger wait is cancelled with Ctrl+C, quillonctl sends FP CANCEL and then waits a while for the module's answers before it exits. If the module stays silent, a second Ctrl+C does nothing, and the user has to sit out the whole wait. A second signal should end that wait at once. The process should exit with 130 and give the port back.

Today, after the first stop, LineWatch::BeginExchange still lets an exchange begin when it follows our own cancel (followsCancel) and m_cancelWritten is set. Only m_cancelBound limits that wait. OnStop gets a `first` flag, but when a stop arrives that is not the first, the exchange admission in BeginExchange ignores it, so the cancel's answers keep being awaited until the bound. I plan to record a repeated stop in a new member, m_stoppedAgain, which OnStop sets under the mutex when !first. BeginExchange will then refuse the follow-up exchange once it is set. This keeps the existing lock discipline, where either the exchange does not start or the stop finds it on the line. It also avoids adding a separate deadline path. An exchange that is already running when the second stop comes is probably handled by the existing OnStop path, since m_exchanging is set, but I still need to check that it ends promptly. The header comment on BeginExchange should mention the second stop.

The test should make the module silent indefinitely after a finger wait starts. Then it sends SIGINT, waits until CMD_FP_CANCEL is received, and sends SIGINT again. It expects exit code 130 within 4 s, which is under the 5 s bound on the cancel's answers, and it expects the port to be free for an ordinary user.